The noise-terrain test also rebuilds the game's full 256×256 world from RidgedMulti and checks every column height. A cells digest already fixes that world, so this is duplicate work. Keep the test to the generator's query-and-rounding rule and let the digest cover the world.

Right now the test OneQueryPerColumnRowByRowSetsItsHeightRoundedHalfUpFromFloatNoise checks two things. First it checks the stub-driven rule: one query per column, row by row, each at (i%256·0.005, i/256·0.005, 1.35), rounded half up from float noise. Then it builds a 65536-entry vector from a real RidgedMulti through sampleHeights, runs expectTerrain against a Map made with NoiseMapGenerator, and asserts that the minimum height is at least 0. That second part is the expensive part. It also repeats what the cells digest under tests/arch is meant to fix: the exact world the game produces, which also covers the floor.

I'll delete that block and put a comment above the test saying the game's world is pinned by the digest. That way nobody adds it back. The stub loop stays as it is, since it is what describes the rule. The Player tests are being cut back in the same way, with the trace digest standing in for them. I should check that std::min_element, and probably expectTerrain and sampleHeights, still have other users, so no helper or include is left unused.